The app controller has become the place where everything happens: it builds and runs the tray icon and menu, drives the whole capture flow (region selection, recognition, image copy, the screen permission check and alert), tracks whether a capture is running, and also serves as the settings window's data source. Because of this, the settings view cannot be built or tested without the full controller, and the capture flow cannot be tested apart from the tray and start-up. Split these concerns so each can be exercised alone, while the user-visible behaviour of capture, the tray and settings stays the same.

The controller header shows how much sits in one class. It holds a raw `QSystemTrayIcon*` and an owned `QMenu`. It keeps `m_isCaptureRunning` with `setCaptureRunning`. Its private helpers are `runCapture`, `beginCapture`, `finishAsCancelled`, `process`, `finishRecognition`, `copyImageToClipboard`, `ensureScreenCaptureAccess`, `presentPermissionAlert` and `showToast`. It also has `handleWindowDidBecomeKey` and `dismissRestoredSettingsWindows`, and it owns a `ScreenCapturePermission` that it receives through `AppServices`. `SettingsView` includes the controller header directly and connects to `AppController::settingsChanged`, `lastResultSummaryChanged`, `startCapture` and `startImageCapture`. So any test of the view drags in the tray, the hot key monitor and the whole set of services.

I will make three cuts. First, the controller derives from a small `SettingsModel` base. That base declares `settings()`, `lastResultSummary()`, `updateSettings`, `startCapture`, `startImageCapture` and the two change signals, so those signals leave the controller. `SettingsView` then takes a `SettingsModel&`, and a test can hand it a fake. Second, everything about a capture moves into a `CaptureWorkflow` object. It holds references to the clipboard, the OCR provider, the grabber and the toast presenter, and owns the selection controller and the running flag. Third, the tray icon and menu move into a `TrayMenu` that is made only at bootstrap, so a controller built in a test shows no tray at all.

I could have split the controller into several narrow interfaces instead of one model base. The settings view, however, needs exactly these reads plus the two start actions, so one base is enough for now. For permissions, I considered keeping `ScreenCapturePermission` as an injected service, but the workflow can ask `ScreenGrabber::isAvailable()` directly. When the grabber is unavailable, the capture ends with an `Outcome` marked `permissionMissing`, and the alert is shown from there. That lets me drop the `permission` field from `AppServices`, and `forSession` and anything else that builds the services still need a look.

The controller now mostly wires things together. `startCapture` and `startImageCapture` should forward to the workflow. `isCaptureRunning` stops being an inline member read and should come from the workflow, and `isCaptureRunningChanged` has to be re-emitted from the workflow's `runningChanged`. The workflow's `summaryChanged` should feed `setLastResultSummary`. The workflow's `languageMode` hook must read the current settings, because a mode changed while the user is still selecting should apply once recognition starts. Member order matters for teardown. `m_captureWorkflow` is declared after the OCR provider, the clipboard service and the toast presenter, so it is destroyed before the objects it refers to. The window-focus handling and the dismissal of restored settings windows leave the controller, and I still need to settle where they live, probably alongside the tray or the settings window.

The edge cases sit inside the workflow. A second trigger while a capture runs must do nothing; the check and the set happen in one turn of the main thread in `begin`, so two triggers never both start. A cancelled selection, or a failed capture after selection, must end as "cancelled". Every path, whether success, failure, cancel or missing permission, goes through `finish`, which handles overlay, running flag, notice and status line in that order. As part of the same cleanup, `SettingsView` switches its combo boxes to `EnumNames::values<>()` and reads the chosen index with `.value(index)`.

Tests should cover the following. An unavailable grabber never sets the running flag and reports a missing permission. A start during a running capture is ignored. A cancel returns the flag to false and sets the cancelled summary. The running signal fires on each transition. On the view side, a fake `SettingsModel` should show that toggling controls calls `updateSettings` with the expected mutation, and that the view refreshes when either signal fires.